When the serial port fails, the error box that waits for the user is wrong in two ways. First, the lamp on the form can still show lit even though the port is closed, so the window says something false while the report is on screen. Second, the report renders its text as rich text, so markup-like characters in a message from a device or the system can be shown as formatting instead of as written. Both should hold whatever the failure is. That includes a port that stops working during a run, and "Ricevi i dati" being unable to reopen the port.

Today Form1::fail tries to close the port and ignores a second SerialError. It prints the message to stderr and shows it with QMessageBox::critical, then hides the form and exits with status 1. Nothing touches the lamp, so it keeps whatever state it had. QMessageBox::critical leaves the text format on its default, which guesses rich text, so a message such as "<b>Gone</b>." would show up bold rather than as typed. The existing test only covers a port that emits failed() while open, and it checks only the exit status, that the text matches, that the port is closed and that the form is hidden.

In fail, after the close attempt, I'll set the lamp to Unlit when m_port->isOpen() is false. That way the lamp reflects the port's real state even if closing threw. To control the format I'll build a QMessageBox myself: same Critical icon, window title, Ok button, and the same parent choice (this if visible, else null). I'll call setTextFormat(Qt::PlainText) and exec() it. Escaping the message would also work, but it would mangle the text on stderr or need two copies, and plain text states the intent directly.

The test becomes data-driven with two rows. In one, the open port emits failed() with a message containing markup. In the other, the test clicks Command1, makes the fake port refuse "PortOpen=True", and clicks Command2, which should end in "Fake serial port refuses PortOpen=True.". A Quorin::SampleReceiveLoop is attached to the form so the receive path is real, and I include its header. The watcher records, at the moment the modal box appears, whether the port is open, whether the lamp is Lit, and whether the box's textFormat is PlainText. It then accepts the box. The test checks exec() returns 1, the report text matches exactly (the markup literal in the first row, the refusal in the second), the box is plain text, the port is closed, the lamp is not lit, and the form is hidden. The 60-second exit guard stays so a missed dialog can't hang the run.